When `setup all` is interrupted with Ctrl-C (SIGINT) while the model is still downloading, the user should learn exactly what was abandoned and be left with a clean machine. Expected behaviour: stderr says the verified model installation was cancelled and the active model was not replaced. The process then ends by SIGINT itself, not an ordinary error exit, so shells and scripts see a real interrupt. The existing config file and launcher stay byte-for-byte intact, and no partial model directory or temporary files remain.

The interrupt tests in this suite are parameterised cases like "TerminateWithoutFiles", which send a signal along a path with no files to fetch. None of them cover a signal that arrives while a model download is in flight. That window matters most. A half-written model, an overwritten config or launcher, or a vague error would all hurt the user. I want `setup all` to report the cancellation as a failure of the "prepare verified model installation" step, adding that the active model was not replaced. It should then re-raise SIGINT so the exit status is "signal: 2 (SIGINT)". This probably needs a look at how the install step observes cancellation and how the top-level error path chooses between exiting and re-raising.

To hit the window reliably, the test serves a 3 MiB file through the hub's slow path. It starts the command with `--progress-format json` and waits on stdout for the first "download-progress" line before signalling. That avoids racing on a timer. Catalog rows need voices and steps to look like a real install. I pre-write a config and a launcher with marker contents so the test can check they survive unchanged.

The test pins down several things. The exact stderr text is one line, with no duplicated or extra messages. The exit is by signal. Config and launcher contents are unchanged. No `models/tiny` directory exists under the data dir, and `expect_nothing_left_behind()` holds. It skips when no certificate directory is available, like the other hub-based tests. Reading stderr until EOF with a 20-second cap, and a matching wait, keeps the test bounded if the child hangs.